Clearing the whole text layer always repaints every pixel row of the layer, even when almost nothing has been drawn since the last clear. A full reset or screen clear therefore costs the same whether the screen held one glyph or a full page. This is most visible in workloads that reset the terminal over and over, such as the fuzzing harness, where the text-layer clear used to dominate each run and so had to be skipped. A whole-screen clear should cost roughly in proportion to what was actually drawn since the previous clear, while the pixels it leaves stay exactly the same.

Right now `FillCells` treats a full-screen clear like any other rectangle. It loops over every row and every pixel line of each cell band and calls `fill_n` on each one. `Resize` fills the new image black. `DrawGlyph` copies glyph pixels into one row's band. `ScrollRows` either rotates the `slot_` mapping (so rows change bands without pixels moving) or copies pixel rows for partial-width regions. Nothing records which bands have changed since the last clear, so every whole clear has to repaint all of them.

I want a per-band dirty mask: bit b set means band b may hold pixels other than the colour of the last whole-layer fill. The mask is indexed by band, not by screen row. That way the full-width scroll path, which only permutes `slot_`, needs no bookkeeping, because the marks stay with the pixels. A whole fill in the same colour then repaints only the marked bands. A whole fill in a different colour has to repaint every band. If nothing is marked and the colour is the blank colour, the clear returns without touching pixels or bumping `generation_`, since nothing visible changes. The alternative would be to track dirty rectangles per cell, but the band is already the unit the image is laid out in, and a 24-band mask fits in one integer.

The edge cases need care. `DrawGlyph` marks its row's band. In `FillCells`, a full-width fill in the blank colour can clear the marks on those bands, because they are truly blank again. A partial-width fill in the blank colour must leave the marks alone, because the rest of the row may still be dirty. A fill in any other colour marks its bands. The partial-width scroll copy is the subtle one. It moves pixels between bands, so if any band in the scrolled range is marked, I mark every band in that range rather than working out exactly where the pixels land. `Resize` has to reset the blank colour to black and clear the mask, since it refills the image. I also have to detect the exact full-screen rectangle (columns 1 to `ScreenCols`, rows 1 to `ScreenRows`) after the null and empty-range checks.

The header needs the new helpers and the two members, with a comment that spells out the mask's meaning. The graphics layer is getting a matching "drawn rows" range so that its clear is cheap too. The fuzz harness can then go back to a real reset instead of skipping the text repaint.

Tests should pin down that the pixels come out the same as before. Draw glyphs, then clear: the layer must be uniformly the clear colour. After a partial-width scroll that drags a glyph into a clean band, a clear must leave no residue. A clear in a new colour must repaint untouched bands. A full-width blank fill followed by a clear must still end up blank. It is also worth checking that a clear on an already blank layer does not advance `generation_`.